Callers have no cheap way to ask whether compiled code can run on this system at all. Today the only way to find out is to try creating a code region and see whether it fails. That lumps "this platform can never do it" together with "the system refused memory this time." The two cases should be distinguishable up front.

Right now CodeRegion::Create is the only probe. On the mmap-based path it returns nullptr when mmap fails. In the fallback branch it always returns nullptr. A caller can't tell a platform that never supports compiled code from a transient refusal of memory. So it probably either keeps retrying or gives up for good after one failure. Create also maps a whole region, which is a heavy way to ask a yes/no question. I'll add a static Supported() next to Create in the header: true on the branch that has mmap, false in the fallback. It should be decided at compile time by the same #if that already splits the two implementations, so the two can't drift apart.

The block-building code elsewhere now separates page (WebAssembly) behaviour from native behaviour. Callers deciding whether to compile probably want this check too, but that still needs a look. A test should pin down that Supported() is false exactly where Create always returns nullptr. It should also check that where Supported() is true, a failed Create is still handled as a recoverable failure.